On Windows, the velkais-log command line should accept a logs folder written the way an operator types it. That means a drive letter, backslashes, with or without a trailing separator, or a relative path like "..\logs\" as the window itself uses. Today the engine joins file names with '/', and it is not clear that such paths reach the same files. Separately, tests that take read or write permission away from files mean nothing on Windows and should not run there.

At present `run` sets `Module1::logFolder` from the `--logs` argument just by adding a '/' when the argument does not already end in one. A Windows path such as "D:\archive\logs\" therefore becomes "D:\archive\logs\/", and names are joined with '/' after a backslash. Converting with `QDir::fromNativeSeparators` before the trailing-slash check gives the engine one uniform form. Applying the conversion only at the point where the folder is stored is the narrowest fix, and it leaves the engine's '/' joins untouched. I will still check whether other paths that come from users need the same conversion.

In this test file I add a Windows-only case that skips elsewhere, because drive letters and backslashes name folders only on Windows. It first runs a `search` over 20110406–20110408 with no `--logs` to get the expected output. It then checks that the absolute native path has the form "X:\". It runs the same search with the absolute path, with the absolute path plus a trailing backslash, and with "..\logs\" and "..\logs". Each run must exit with status 0 and produce the same output. An `hours` run against the absolute path must also succeed and print "00 0" as its first line. The unreadable-file test relies on permission bits that Windows does not have, so it gets the shared skip macro, `VELK_SKIP_WITHOUT_PERMISSION_BITS`, from the workspace helper header.